The C++ sources do not follow one layout. Trailing comments on neighbouring members and statements start in different columns. Some lines run well past the width used elsewhere. Short one-statement functions are sometimes spread over three lines and sometimes kept on one. Include lists are not always sorted. Every hand edit therefore drifts a little further, and reviews fill up with whitespace noise. The whole tree should be brought to one consistent, tool-enforced style, with no change in behaviour, so that future changes show only real edits.

In the console code the layout comes from hand typing, not from a rule. In the `Console` struct, the comment on `in_ended` begins three columns off from the one on `interrupted`. The `line`, `pending`, `flushed` and `open_line` comments sit in a ragged group next to `open_line_row`. The three `volatile sig_atomic_t` flags pad their comments by different amounts. In `make_raw`, the `c_iflag` line carries a long comment that pushes it far past the width the rest of the file keeps to. `is_stop_key` has a single return statement spread over three lines, while nearby helpers of the same size sit on one.

The cause is simply that no formatter has been applied, so each author's habits stay in the file. I could straighten this file alone by hand, but the other sources have the same drift. One test file lists `report/decode_record.h` before the `logs/` headers. Some declarations wrap their parameters early, and a constant in the layout header is split across two lines with a stray blank line after it. A hand fix would drift again. So I'll run one formatter configuration over every file in a single pass. Later changes can then be checked against that configuration.

The formatter's choices are mechanical, and I'll accept them even where they look odd. Consecutive trailing comments get aligned as a block. That is why the `if (g.interrupted)` comment in `read_line` moves right to line up with the comment on the `break` line above it, and why the `in_ended = true` comment in `read_input` lines up with the `end_by_hang_up` one. Short function bodies get pulled onto one line, as with `is_stop_key`. Overlong expressions get wrapped. In `make_raw` this means the bitmask breaks after `ISTRIP |` and `IXON` goes on the next line with the comment still trailing. That reads a little awkwardly, but moving the comment above the statement would be a hand edit outside the tool's output, and I want this pass to be purely mechanical.

The edge cases are the ones where whitespace is not neutral. Adjacent string literals such as `"...\x1B" "ab-3..."` in the tests are split onto separate lines. They still concatenate the same way, and the explicit length 28 stays. Wrapping must not split an escape sequence or a literal, and it does not. Lambdas passed as arguments, as in `for_each_marked_line` and `ReadAhead`, get re-indented, but the calls are the same. Sorting includes could matter if a header relied on another being included first. The `logs/` headers, now ahead of `report/decode_record.h`, have to compile without it before them, which the build will confirm.

Nothing else needs to change alongside this. No names, signatures, defaults or logic are touched. Default arguments such as `separators = kFolderSeparators` in `csv_name_for` and `guard = {}` in `marked_lines_at` keep their values; only the line breaks move. The shared configuration for the formatter should be committed to the repository so editors and any check pick up the same rules.

For testing, behaviour is the thing to pin down, and the existing suites already cover it. The project must build cleanly and every current test must pass unchanged. I'd check the byte-level tests, like `OtherControlBytesStartNoLine` and `CtrlZEndsTheText`, with particular care, since they depend on exact literal contents. Beyond that, running the formatter a second time in check mode should report no differences, which shows the tree is stable under the chosen style.